The shared route table is easy to abuse and misuse. A route record whose key names no unit is still stored. A single seat can fill every slot and leave the other players unable to route at all. A simple route-cost query from a unit takes a table slot and sends a route record. Malformed records, such as an unknown kind or a free kind that carries points, get through, and refusals look the same as "table full." Routes should only ever belong to the sending seat's own units. Every seat should keep a fair share of the table, and cost queries should leave the table alone.

Today `OnRoute` returns 0 in phase 1 for a count above `kRoutePoints`. It also returns 0 when the key names a unit owned by a different seat than the record's header. Everything else is stored, including a key that names no thing at all. The existing test even expects that: "cost query key" 5555 comes back 1 and is stored. The kind byte is never checked, so kind 2 or a free kind with points goes in unchallenged. Because a refused record and a full table both answer 0, a caller cannot tell a bad record from a lack of room.

The root cause of the cost-query case is that `Trace` treats every `kRouteOfUnit` request the same way. A query whose key is not a real unit of the requesting seat still ends up installed and sent as a route command. I want `Trace` to check, through a small helper, whether the key names a unit of `f.owner`. If it does not, the traced route stays in the finder (`f.traced`) and the request is marked found, with nothing installed or queued. `RouteCost` can then fall back to that traced record when the table has no match. That is better than keeping a hidden spare slot in the table, because the table really can be full of other seats' routes, and a query must still work then. The new test fills every slot with keys 9000 and up, asks `RouteCostTo` between two walkers, and checks three things: the cost is positive, the queue stays empty and every key is unchanged.

For `OnRoute`, the validation moves to the front and answers -1 for refusal. That covers a count past `kRoutePoints`, a kind above `kRouteOfUnit`, a free kind carrying points, a key that names nothing, and a unit of another seat. Clearing a key that names nothing is harmless, so it answers 1 and stores nothing. Clearing another seat's unit answers -1 and leaves that seat's route in place. A full table still answers 0, and rewriting an existing key of one's own still succeeds even when the table is full.

For fairness, I count which seat holds each slot from the owner of the unit its key names; keys that name nothing belong to nobody. A seat may take a free slot only if the free slots beyond it cover every other seat's shortfall below `kRouteSeatReserve`, or if the seat itself is still under its own reserve. Only seats up to `GetPlayerCount()`, capped at `kSeatCount`, are owed anything, so a two-seat game does not hold back slots for phantom players. One edge case is that a unit that dies frees its slot's ownership, which is acceptable because its slot then simply belongs to nobody.

This breaks tests that relied on bare keys. The golden routes and the flood-reuse test need walkers of seat 0 under their keys, or their routes would now be treated as cost queries and not installed. The hostile-band and long-route tests get walkers as well. In the full-table test, seat 0 alone could no longer fill everything while seat 1 is owed its reserve, so the last `kRouteSeatReserve` slots go to seat 1, each with a real walker.

The tests should pin down the exact boundaries. Count `kRoutePoints` is accepted and `kRoutePoints + 1` is refused. In a three-seat game, seat 1 gets exactly `kRouteSlots - 2 * kRouteSeatReserve` slots, then -1 per record. Seats 0 and 2 can still take their full reserves after that, and one more record from seat 0 then gets 0 because the table is full.